With interactive answering switched on, a dialog reads further answers only when its input is a terminal. Answers piped in or read from a file are ignored, so a script cannot drive a dialog line by line. Any line-oriented input should be read: an empty line is OK, and "cancel" or the end of the input cancels. Input that is not a terminal should be echoed so the transcript reads as a conversation. A bad answer from such input should cancel the dialog. The first refused answer's error should be kept for the caller, so a script can tell that its answers failed.

Today `CanAsk` returns true only when interactive answering is on and the input counts as a terminal: either `inputTerminal_` for a set input or `isatty(STDIN_FILENO)` for standard input. So a pipe is never read. `RunDialog` renders the dialog before applying the command-line answers, then renders it again when it goes on to ask after answers were given. The reading loop treats end of input and "cancel" the same way, silently. An answer it cannot apply is printed and the loop simply asks again. That retry only makes sense with a person at a keyboard. With a file, the next line would just carry on as if nothing went wrong.

I plan to split two questions that `CanAsk` currently mixes. `CanAsk` becomes "may we read at all": interactive, plus a non-null `in_` when an input was set. A new `InputIsTerminal` answers whether someone is typing. `ReadLine` uses it to echo each line read from a non-terminal to stderr, or "(end of input)" when nothing came. The prompt is already printed there, so the transcript reads naturally. Whether a line was got is decided before the trailing '\r' is stripped, so a final line holding only '\r' still counts. In the loop, end of input now gets its own message, "the input ended before OK", and still closes the dialog. "cancel" closes it quietly as before. I trim the line once and pass that trimmed text to `Apply`, rather than converting the raw line three times.

Refusals now happen in two places: a bad command-line answer, and a bad answer read from a non-terminal. So I want one helper, `Refuse`, to do what the inline cancel block did. It records the error in a new `answerError_` (only the first one). It prints what the person should see, then the error, ends the dialog and reports the cancellation. The header comment documents `AnswerError()` as the way for callers to reach the recorded error.

Command-line answers are applied before anything is shown. On success the dialog is rendered once, as it will be confirmed, which drops the old double render. On a refusal, the render taken before any answer was applied is printed, so the person sees the labels that actually exist. For a refusal inside the reading loop the dialog has already been shown, so nothing is printed again. When the input is a terminal, a bad answer still prints the error and lets the person try again.

The class comment and the `SetInteractive` comment need rewording to match. The no-throw and registry work in other files is unrelated. Tests should pin down several cases:
- Piped answers are applied and echoed.
- An empty line presses OK.
- End of input before OK cancels with the new message.
- A bad piped answer cancels and leaves its error in `AnswerError()`, with only the first error kept.
- A bad command-line answer shows the opening render and records its error.
- A terminal input still allows retries and records nothing.
- With interactive answering off, nothing is read.